Number highlighting is slow on large texts. For every number it finds, the pass builds a fresh attribute record and interns it into the paragraph list's state table, even though almost every number produces the same handful of distinct states. A highlighting pass repeats this work a very large number of times. The result must stay the same: every change point and every paragraph start state must match, field for field, what the current code produces, including for numbers of unusual length. What should get faster is producing that result.

Today, `ScanKeywords` finds the change point count at the number's start and copies the attribute in force with `L.AttrBefore`. It checks the context depth and looks for a change point inside the span. Then it fills a full `TDynInfo` with style, colours, context, depth, the key context and `KeyLen`/`StopLen`, and hands it to `PutKeyRun`. `PutKeyRun` derives the key-run record, interns it, and reinterns the state behind the span only when its record changed. The record depends only on the state in force and the number's length, because style, colours, context number and `KeyBase` are fixed for the highlighter. So repeating the construction and interning for every number is wasted work.

My plan is to read the state number `from` directly: `v.State(at - 1)`, or `L.StartState(par)` when `at` is 0. I use `L.States[from]` by reference instead of copying it. I keep the record building in a lambda, and I ask the shared `RunState` cache for the interned state, keyed by kind (the length) and a `TRunSig` of the highlighter's style fields. Then I call `PutKeyRunState` with the ready state number.

I key kinds by length only below 256. Lengths can go up to 65535 after clamping, and keeping a kind slot for each length would make the kind table large for numbers that rarely occur. Those lengths take the direct route, `L.States.Intern(KeyRunRecord(A, record()))`, which is what `PutKeyRun` does now. The cache must be dropped whenever the signature or the state table's generation changes. Otherwise a stale state number could point at the wrong record. I need to check how `RememberedRun` checks that generation.

The split of `PutKeyRun` in the other file does the rest. That covers pulling out `KeyRunRecord` and reusing `beforeId` when the key length left is unchanged.

A test should compare the full records of every change point and every start state, including `Nesting`, `Extra`, `Cursor`, `KeyLen` and `StopLen`. The same text should be run highlighted in groups and one paragraph at a time, so that cached answers shared across paragraphs are proven to give identical states.